Several parts of the app make folders for the person's files: the unsaved-results file, the library, and probably the socket. Each does it its own way. The unsaved-results code makes its folders and ignores every failure, so an error only shows up later as a vague failure to open the final folder, and never names the folder that could not be made. I want one shared way to make these folders, the owner's alone, that names the folder and gives the reason when one cannot be made or something in the way is not a folder.

Today the unsaved-results code keeps its own private helpers: `openFolder`, `openIn` and `checkOwnership`. `openFolder` walks the path and calls `mkdir(…, 0700)` on each prefix without looking at the result. When a step fails, the person only learns that the final folder could not be opened, with whatever errno `open` gave. The command-line code separately declares `makeLibraryFolder` for the library's folder, and the owned-file header has no way to make folders. So the same rules are written twice, once without reporting failures.

I am moving this into the owned-file module. `makeOwnedFolder` walks the same prefixes. When `mkdir` fails with anything but EEXIST, it fails naming that prefix with strerror. On EEXIST it runs `stat`, so a folder reached through a link the person made is accepted. Anything that is not a folder is refused with "cannot make the folder X: P is not a folder". An empty path does nothing. The old open-then-check logic becomes `openOwnedFolderOf` and `openOwnedFileIn`, with the same flags, messages and empty-descriptor cases. `openOwnedFileIn` now takes the full path and derives the name itself, so callers no longer pass both. `checkOwnership` moves over as `checkOpened`.

Callers need updating. `linesOf` and `keepUnsaved` switch to the shared functions. `makeLibraryFolder` goes, and its doc note moves onto `openOrMakeLibrary`, which now uses `makeOwnedFolder`. The socket's folder setup probably should too, and that still needs a look.

Tests should pin down four things:
- Nested missing folders each come out with mode 0700 whatever the umask.
- Existing folders keep their mode.
- A plain file partway along the path gives the "is not a folder" error naming it.
- Unsaved-results reading and writing still behave the same, including a missing folder giving no lines.